The standard-error estimate forms each set's observed-value cross products T with a plain scalar loop inside estimate_se. This is the one hot cross-product step that does not use the AVX2/AVX-512 paths the rest of the engine chooses from. I want that step to use the vector unit too. The results must stay bit-for-bit identical on every path, so a run gives the same numbers whatever the machine. The step also needs its own test.

Right now estimate_se zeroes each set's T and walks the set's rows through work.order. For each row it widens the q observed floats to double and adds z_k·z_l into the lower triangle, then mirrors that triangle. The work is correct but tied to one caller and always scalar. The cross_products kernel file already picks a plain, avx2 or avx512 path from a VectorUnit, so the natural move is a sibling entry point there. It takes q, an array of column pointers, a row list numbered from 1, and a count.

The bit-identity trick is that every T[k + l q] must be the same chain of additions: the rows in order from 0, with each product formed from the widened doubles. For q up to 8 I put the observed gauges in the lanes of a Sums vector and add v·z_l into column l. Lane k then holds exactly the same running sum the triangle loop would hold. Lanes beyond q are zero, and only the first q are read back. Above 8 the lanes run out, so I keep the one-triangle-and-mirror form. Mirroring is exact because z_k z_l and z_l z_k are the same double product. The caller passes &ZOLD(1, col) so that each 1-based row, less 1, indexes straight into each column. The header comment states q at most 10.

The test should cover every available unit and every q from 1 to 10, so both sides of the q ≤ 8 split are exercised. It should feed rows in a descending order with a stride, to prove the order is honoured. It should compare T against a naive row-by-row double sum by bit_cast, checking both triangles.